In a recording session, frameTick decides which frame slot to fill and then, in a separate step, updates the frame counters, releasing the session lock in between. If another thread changes the counters or anchor in that gap, frames get miscounted. The decision and the counter update should act as one atomic step.

Right now frameTick takes lock_ once to call decideFrameSlots, possibly re-anchor startTick_, and read framesCounted_. Then it drops the lock and computes advance from d.target minus that copy. Then it takes the lock again to bump framesEncoded_ and framesSinceKey_. Between those two guarded sections another caller, say a concurrent tick, a pause, or a reset, can change framesCounted_ or startTick_. The advance would then be worked out from stale values and could double-count slots or skew framesSinceKey_, which in turn probably throws off the keyframe decision.

My fix is to do the whole thing under one SessionGuard: the decision, the re-anchor, the early return when the kind is not Frame, reading counted, computing advance, and updating the counters. An early return from inside the guarded block still releases the lock through the guard's destructor. I keep counted and advance as locals declared outside the block, because the code after it probably still needs them. Something that still needs a check is whether any later part of frameTick takes lock_ again and depends on the same state. A test should run frameTick from two threads against a fake clock and assert that each slot is encoded once and that framesSinceKey_ matches the total advance.